The scripted test SMTP server takes its whole script before it has a listening port. An OAUTHBEARER login puts the server's host and port into the SASL text, so a test cannot spell out those exact bytes in advance. Tests need a way to build the script once the port is known.

Today the FakeServer constructor moves the script into script_ in its member initializer list. Only after that does it create the socket, bind, listen and read the port back with getsockname into port_, and then it starts the thread. The port is ephemeral, so it is not known until that point. OAUTHBEARER's initial response carries "port=" plus the port, and the test wants to check the SASL text byte for byte. A fixed script cannot do that.

I'll add a second constructor that takes a function from port to script. It calls that function after port_ is set and before the thread starts, so run() never sees an empty script. The old constructor will delegate to the new one through a lambda that moves the vector out. Capturing by reference is fine here because the function is called synchronously inside the delegated constructor. The header needs <functional>. In the test file, run() will take the factory as well, keep an overload for plain scripts, and pass the new login choice to the client. The tests should pin down the exact OAUTHBEARER bytes with the real port, XOAUTH2 as the default, and the refused-token path.